When a backup is made and a dated archive of that day already exists, the next one is called "QuorvelData-2026-12-12-2.zip", "-3" and so on. That differs from the " 2" variant naming that other saved files probably use. Also, after a thousand archives in one day, backup gives up with its own "every dated name of today is taken" refusal. A second archive of the day should take the first free " 2", " 3"… variant of the dated name. An existing file must still never be replaced.

Today makeBackup loops n from 1 to 1000. It builds datedName(when, n), which appends "-n" for n above 1, and calls store::createExclusive on each name. On file_exists it tries the next n. If all are taken, it fails with kBackupFailed and a note that every dated name of today is taken. createExclusive is a backup-only helper: it writes to a temp file, links it into place, and falls back to an exclusive create where the folder has no hard links. So the naming scheme and the no-replace logic both live here, apart from the store's shared handling of free variants. I want datedName to give only the base name, datedName(when). store::StagedFile then picks the name: open the target, write the bytes, and commitNew, which reports the name it actually used (the first free variant, per store::freeVariant) into result.archive.

On any error I discard the staged file, clear result.archive, and report the dated target as "could not be written". The special exhaustion message goes away. createExclusive then has no callers, so I remove it from the store header and source. The kDatedPrefix comment and the datedName doc change to the " 2" form. Tests should pin three things. A first backup gets exactly datedName(when). When that name is taken by someone else's file, two backups land on freeVariant(..., 2) and freeVariant(..., 3). The existing file keeps its content.